The TFormVyh test named BoxesFollowTheMasksAndClicksChangeThem also checks that modules and single boxes can be hidden, which is not what its name promises. It should cover only mask-driven colours and user clicks, so a failure points at the right behaviour.

Today the test sets colours from masks and checks that a caller's change is not counted as a user change. Then it makes only module 0 visible with SetModuleVisible and shows the form. It asserts that LabMR[0] is visible and LabMR[1] is not, hides box (0, 5) with SetBoxVisible, and checks that box. Only after that does it click boxes (0, 1) and (0, 2), press Ok, and expect kAccepted, two changes and Cancelled at 0. The visibility part is a separate concern mixed into a mask-and-click test. I want to drop it and keep the show() call, since the clicks need a shown dialog. This goes with the wider tidy of the tests, where struct tables turn into tuple loops and dialog helpers are reworked.

Edge cases: the clicks touch only boxes (0, 1) and (0, 2). That is module 0, which the old code kept visible, and box (0, 5) is not clicked. Without the SetModuleVisible loop, modules probably keep their default visibility, which needs a look to confirm that module 0 is visible and clickable. If so, the expected change count and the accept result stay as they are. I still need to check whether some other test covers SetModuleVisible and SetBoxVisible. If none does, those checks belong in their own test rather than being lost.